Opening balances for receivables and payables are built by adding up every monthly sum back to the start of the history. A stock opening already uses yearly sums. Partner ledgers should keep per-year sums too, so their openings stay quick over long histories. Those sums must be maintained on posting and unposting, filled in on upgrade, and covered by the ledger checks.

Stock already has both StockMonthSum and StockYearSum. The partner ledgers have only YingShouMonthSum and YingFuMonthSum, and partnerLedger passes an empty year table, so an opening for a distant month probably adds every month. I want YingShouYearSum and YingFuYearSum keyed by Cust_No and Y, with 借方发生 and 贷方发生. insertMovement adds to them, and unpostDebit subtracts from them the same way it does from the month table. Rather than write a second stock-only helper, I turn stockYearSums into a general perYear that swaps the YM key for Y and takes substr(BillNo,3,4). The upgrade then fills the new tables as two extra steps, so the progress count rises from 6 to 8.

In this file, ledgerDigest is the ordered digest of the stored sums. It has to include both new tables, ordered by Cust_No and Y. Otherwise a restore or round-trip check would miss drift in them. The tests should pin several things. The stored sums must match sums recomputed from the ledgers at substr(BillNo,3,4). The '当前余额' rows are excluded. The upgrade reports "7/8 正在建立应付帐款年汇总". Downgrade below version 13 drops the new tables.